During a check, every text condition of every rule is rebuilt for each message it is tested against. The rule's value is turned into an expression again and looked up in a cache, and the message's From, To, CC, Subject and body are handed over afresh for each rule that reads them. With many rules and many messages, this is wasted work on the hot path of filtering. I want each rule's text conditions prepared once when the check starts, and each message's texts prepared at most once. Judgements must not change, and switching caching off must still give the same results.

Today CFilterContext owns a CRegexCache, and GetCache hands it out, or null when m_bCaching is off. Every text test copies the rule's fixed-size value through GetRuleText, passes it to MatchText with that cache, and MatchText prepares the expression and probably looks it up by its text before searching. So even with caching on, each rule-by-message test repeats the value copy, the preparation and a lookup. The message side repeats too: each rule hands header.m_strTo, m_strCC and the others to MatchText again. The cache saves only the compile itself, not the work around it.

Since the context already copies the participating rules in SetRules, the natural point to compile is right there. I'll add a CCompiledRule per kept rule. It holds a pointer to the rule and an optional CTextCondition for From, To, Subject and Body, left empty when the condition's COND_ENABLED flag is off. These live in m_compiled, parallel to m_rules, exposed through GetCompiledRules, and cleared and rebuilt on every SetRules call. The pointers refer to the heap-owned copies in m_rules, so a copied context would leave its compiled rules pointing at another context's rules. I'll delete the copy constructor and copy assignment to rule that out. Keeping the expression cache instead would still leave the per-test value rebuild and lookup, which is the cost I want gone.

The caching switch stays, but its meaning shifts. SetCaching no longer picks cache or no cache. IsCaching tells the tests whether to use the precompiled condition or build a CTextCondition from GetRuleText for that one test. GetCache and the CRegexCache include go away. MatchText loses its cache parameter, and its comment should say the compiled form lives in CTextCondition. On the message side, the judging code gets a per-message holder that prepares each CSearchText lazily, so CC is prepared only when a To test falls through to it. The uncached path must never dereference an empty optional. The cached path dereferences the optional, so it must be reached only for enabled conditions; the callers need a look to confirm this.

The pattern tests should pin the agreement between both paths. Each row runs once compiled for a single test through MatchText, and once as one condition tested twice against the same CSearchText. Both must match the expected result, and a repeated Test on one condition must not change its answer.